Several form source files each define their own file-local helpers with generic names such as a kept-form accessor or a manual-file-name function. When these files are compiled together, those names probably clash. Each file's private helpers need names that cannot collide, with no change in behaviour.

Here, GraphStyleForm() lazily creates a TGraphStyleForm held in a static unique_ptr reached through keptForm(). It registers ResetGraphStyleForm with qAddPostRoutine once, and the reset destroys the form through the same accessor. The select-forms file uses the same pattern with keptForms(), a KeptForms struct, a template kept() and manualFileName(). These all sit in anonymous namespaces, which keeps them private to a translation unit. That stops being enough once several sources are merged into one translation unit, as a combined or unity build probably does. Then the generic names would be defined twice.

I will rename keptForm to keptStyleForm and give the select-form helpers a "Select" flavour. Renaming is the smallest fix. Wrapping each file in a named namespace would also work but touches more. Every call site in each file must move with its helper, and other form files probably need the same review. A test should confirm that a combined build compiles, that GraphStyleForm() still returns one instance, and that ResetGraphStyleForm() still clears it.